Tax rates can now carry a decimal, such as the 4,9 % rate from 2026. The rate appears in the text describing a bank booking suggestion, and it should read there the way users type it, "4,9 %", not as a raw number.

In `beschreibung` the suggestion's text is put together from the BK, the rate, the income/expense kind and the merkmale. The rate is passed straight to `QStringLiteral("%1 %").arg(v.steuersatz)`. Elsewhere the rate is becoming a double, since `buchungspruefung::steuersatz` now returns `Eingelesen<double>`. `Vorschlag::steuersatz` probably follows the same way. If it does, `arg` on a double prints a dot for 4.9, and it may also show float noise. That does not match the comma form used in the booking list and the rate choices.

I'd rather call the shared `steuersatz::text` helper from `data/steuersatz.h` than format it here with `QLocale` or `QString::number`. That keeps every place that shows a rate consistent. Whole rates like 20 should still print as "20" with no decimals, which I'd need to confirm in the helper. A test should pin down that a suggestion at 4,9 is described as "4,9 %" and one at 20 as "20 %".